The integer square-root seed computed from a float tensor depends on the backend's sqrt. Some builds or devices produce results that are not correctly rounded, so starting points differ across platforms. The seed should be the correctly rounded square root everywhere, so results are reproducible.

Right now `seed` clamps the float input to at least `kSeedFloor`, takes `at::sqrt`, and reshapes the result to the requested shape when only the layout differs. `at::sqrt` follows whatever the active kernel does. On some devices or under fast-math settings that can be off by an ulp. The seed then differs between platforms, and the iterations that follow may take a different number of steps. Near perfect squares the starting point could land on the wrong side. I don't want to patch this with an ad hoc nudge after the call. I'd rather route through a single correctly rounded sqrt helper in `core/torch_compat.h`, so every caller shares one definition and the compatibility handling stays in one place.

That header still needs checking, or the helper needs writing, and it has to keep dtype, device and zero-dimensional shape so the reshape logic still works. The clamp stays as it is. A test should compare the seed against a reference correctly rounded sqrt on values around perfect squares and on zero-dimensional inputs.